When the sound server never answers, the game freezes. With SDL 2.26's pipewire or pulseaudio drivers, starting SDL's audio or opening a device can wait for the server without any limit. For example, pipewire can wait for a session manager that never links the stream. The first sound then blocks the game for ever. What I want is this: a sound that meets an unresponsive server holds the game for a short, bounded time, about 2 seconds and only once. Later sounds should skip at once until the stuck opening ends. When the server finally answers, sound should come back on the next sound as it does today.

Today OpenDevice does all of the work on the caller's thread. If subsystemUp_ is false it calls SDL_SetMainReady, sets the no-signal-handlers hint and runs SDL_InitSubSystem(SDL_INIT_AUDIO). It records whether the driver is "disk" in keepOpen_ and then calls SDL_OpenAudioDevice. When that fails it quits the subsystem, so the next sound chooses a driver afresh. Nothing bounds either call. In SDL 2.26 the pipewire and pulseaudio drivers wait for their server inside both the init and the open. A server that never answers therefore hangs whichever sound came first, and the game with it.

A plain timeout is not possible, because SDL offers none. So I'll move the init and the open onto a thread of their own. OpenDevice will wait on a condition variable for up to kOpeningBound, which I'm setting to 2 seconds. A working server takes well under 0.1 s for both steps even with the cores busy, and 2 s is half the deal sound's own wait. The thread should be an SDL thread created with SDL_CreateThread and detached, not a std::thread. SDL keeps an error string per thread and frees it only when one of its own threads ends. The state lives in a shared Opening object, which holds a mutex, the condition variable, an atomic done flag, an abandoned flag, the subsystem flag, the driver name and the device. The thread holds a shared_ptr to itself, taken as it starts, so the state outlives a SoundPlayer that has stopped waiting.

Once the wait starts, the thread owns the subsystem until done. SDL holds its device lock through a driver's opening, so I can neither start a second opening nor quit the subsystem while one is stuck. This means a sound that arrives while the previous opening is unfinished must not retry. It logs "still no answer" and returns false straight away, which gives the "once" behaviour. When the waiting sound gives up it sets abandoned under the mutex and logs "no answer". When the thread eventually finishes, it checks abandoned under the same lock. If the opening was abandoned, or if it failed, the thread closes any device it got (closing device 0 does nothing) and quits the subsystem if it holds it up. Either way nothing of a failure or an abandoned opening is kept. The subsystem flag is handed to the Opening with std::exchange and handed back only on success, so the two sides never both believe they own it. The driver name is copied as a std::string, and keepOpen_ and the "driver" message are set on the caller's side afterwards.

One ordering matters here. done is an atomic because OpenDevice reads it without the lock on the fast "still no answer" path, while the wait predicate reads it under the lock.

The header needs a forward-declared Opening, a shared_ptr member and memory, and its class comment should state the 2 s hold. The cstring include goes away now that strcmp does.

For a test, a FIFO that nothing reads, used as SDL_DISKAUDIOFILE with the disk driver, reproduces a server that never answers, because open(2) blocks. The test should check three things: the first sync sound is held at least 1.5 s, the log reads "no answer, still no answer, warning, still no answer" across a sync, an async and a sync sound, and the warning is shown once. After that it opens the FIFO for reading so the thread ends, points the file at /dev/null and retries until the log stops saying "still no answer". The retry is needed because the thread may still be quitting the subsystem. The final log should show the full "driver disk, stream open, start, end" sequence.